The header's formatting no longer matches the project's formatter style, and the same drift shows up across other files. The BlitImage declaration wraps its parameters in the old aligned style, and the trailing comment after `_hitMask` has an extra space. The file should match what the formatter now produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The header declares `BlitImage` with its parameter list split after `int w`, and the continuation is aligned under the opening parenthesis. The `_hitMask` member's trailing comment is separated by three spaces. The current formatter style does it differently. It breaks right after the opening parenthesis and indents the parameters on one continuation line. It puts two spaces before a trailing comment. The other changed files show exactly these shapes: in the matching `BlitImage` definition, in the `Entry` structs, and in the comment columns of the frame fields.

This is whitespace only. I will not touch signatures, names or comment text, so behaviour stays as it is and no test of logic is needed. I also won't realign other members or reword anything by hand, because hand edits would drift from the tool again. The real check is that running the formatter over the file afterwards changes nothing and that the project still builds. The definition of `BlitImage` in its source file gets the same reflow so that the declaration and the definition stay in step.